The host's SDK types and entry points sit in a namespace called `max`. That name suggests the code belongs to, or is bound by, another vendor's product. It also risks clashing with a plug-in's own `max` symbols or with the common `max` macro and function. We want the SDK surface under a name of its own, `kosdk`. Plug-in authors would then write `kosdk::Object`, `kosdk::Outlet`, `kosdk::newobject` and so on. Nothing should change in behaviour: cords, freeing of records and inlet counts must work exactly as they do now.

This file holds the host side of object lifetime. It keeps thread-local lists of freed records and of outlets with cut cords, and clears both in `release_pending`. `cut_cord` erases a cord at once when `message.depth` is zero. Otherwise it marks the cord for a sweep that drops cords with a null `to`. The file also defines the SDK entry points, such as `newobject` and `intin`, inside `namespace max`. Every type it touches is `max::Object`, `max::Instance`, `max::Outlet`, `max::Cord` or `max::Class`. The problem is only the name. `max` reads as if it belonged to someone else's SDK, and an identifier that short easily collides with `std::max` usage or macros in plug-in code.

I am doing a plain rename to `kosdk` across the project, not adding an alias or a `using namespace`. An alias would keep `max` visible to plug-ins, which is the very thing I want gone. The other headers already move the same way: the types in `deliver`, `cut_cord`, `PatchInternals` and the Pd adapter all move to `kosdk::`, and `ko::to_long` becomes `kosdk::to_long`. The include of `frame/truncate.h` becomes `sdk/truncate.h`, so the file moves probably have to land together with the rename. In this file the `kohost` internals keep their names and logic. Only the qualifiers and the opening and closing namespace change. I must keep the declaration of `cut_cord` and its definition in exact agreement, or the hidden symbol will not link.

For checking, the build is the main test, because any leftover `max::` fails to compile. A grep for `max::` and `namespace max` should come back empty. The existing tests that cut cords during a message, free records mid-message and call `intin` with a high inlet should pass unchanged, which shows that behaviour is untouched.